The test desktop always starts openbox, so no test can run the program on an X server without a window manager. Without one, nothing hands a newly shown window the keyboard, and typed keys may go astray. Tests also need to stop the window manager while the program runs, as when it crashes or its user ends it, and start it again. There is a second problem: openbox reports that it runs before it has finished starting, so a window shown in that gap may be left unfocused and unframed. Startup should wait until openbox actually handles requests.

Today `XDesktop::start` always spawns openbox with the desktop's configuration. It polls `windowManagerRuns(display)` every 20 ms for up to 20 s and returns "openbox did not start" if the check never succeeds. That check reads the standard supporting-WM property, and openbox sets it before it has finished starting. A test that shows a window straight after startup can therefore hit a window manager that has not yet taken charge, and the window may be left alone. Nothing lets a test choose to have no window manager, and nothing stops or restarts it in the middle of a program.

I'll give `start` a second parameter, a `WindowManager` choice that defaults to `Openbox`, so existing callers are unaffected. With `None`, the openbox step is skipped entirely. A separate main macro will start the desktop that way for the new test program. I'll move the spawn-and-wait logic out of `start` into a public `startWindowManager`. That way the initial start and a restart during a test use the same path, and restarts keep the same configuration file. If `m_windowManager` already holds a process id above zero, it returns true at once, so repeated calls are harmless.

Waiting for the property alone is not enough, so after it appears I'll also require that the window manager answers a question within the same deadline. `windowManagerAnswers` opens its own connection and uses `WindowManagerAnswer` to ask. It polls the connection in slices of at most 100 ms and asks again whenever a slice passes with nothing to read, because a question sent while openbox is still starting may be dropped. It scans incoming property-notify events for an answer to the first question. The loop stops on an answer, a connection error, or the deadline, and it always disconnects. I'm reusing the `wmUp` deadline rather than adding a second 20 s, so the worst case stays bounded. When it fails, `startWindowManager` warns and returns false, and `start` keeps the old error text.

`stopWindowManager` first calls `releaseWindowManager`, because a held (stopped) openbox could not end in response to the signal. It then stops the process and waits up to 20 s until `windowManagerRuns` is false, since the server may keep the check window for a moment after the process ends. It warns if the window manager outlives that.

Edge cases come from the no-window-manager state. `holdWindowManager` must return early when `m_windowManager <= 0`; otherwise it would wait for a process that does not exist. The others that touch the window manager, such as `setWindowManagerTakesClicks` and `releaseWindowManager`, probably need the same look for the `None` case. Calling `stopWindowManager` when nothing runs should still succeed, because the runs-check is false at once. This matters because the new test's cleanup calls it after every case.

The program side is a separate piece. The `NoWindowManager` class watches the check property and gives the program's own windows the keyboard when no window manager runs. The desktop changes only make that testable. The tests should pin down three things. With no window manager, keys typed right after the login reach the main window. A toolbar button clicked after login opens its window. Keys meant for a window that has gone continue to the next window. Another case should stop and restart openbox during a run and check that focus handling follows the change. Each case has to leave the desktop without a window manager for the next one.